Octree queries now test each entry against a copy of its bounding sphere taken at the last insert or update. A render object's own visibility test should follow the same rule. When an object's volume is a plain bounding sphere, isVisible should judge the sphere as its last update() left it. Edits made directly to the sphere's centre or radius should count only once update() is called. Volumes of any other kind keep answering for themselves. No volume still means always visible. The two visibility paths must agree, and this needs a test.

Today CRenderObject::isVisible works in three steps. It returns false when the object is disabled and true when there is no bounding object. Otherwise, if there is a movable node, it moves the volume to the node's world position and calls update(). Finally it asks the volume's isInView. So every call reads the live volume. Elsewhere, the octree is being changed so that each node keeps a Slot with the entry's centre and radius beside it, refreshed on insert and update. Unless the render object's own test is aligned with that, the two paths can disagree about the same sphere.

My approach is to have the object keep the sphere's centre and radius in the centre and radius fields it probably inherits from Visible. When the bounding object changes, the object decides whether the volume is exactly a CBoundingSphere, with an exact typeid match so derived or other volume kinds are excluded. If it is, the object registers itself as the volume's sphereCopy and copies centre and radius. CBoundingSphere::update() then writes the sphere into that copy. This depends on setBoundingObject calling the new onBoundingObjectChanged hook, and on the base volume carrying a sphereCopy pointer. I still need to confirm both in CBoundingObject and CRenderObject's base. isVisible takes the copy path only when there is no movable node. With a node, the existing path already calls update(), so the copy stays in step anyway. The copy path tests isSphereInFrustum against camera->getFrustum() and returns false for a null camera. I have not checked what the old isInView did with a null camera.

The edge cases are these. Assigning a new fields to the sphere without calling update() must not change the answer. A volume of another kind must still decide for itself. Replacing one sphere with another must take the new sphere's values. Setting the volume to null must return the object to always visible. The test file also needs CBoundingSphere and memory included. On the octree side, the remove test now has to read entries out of the Slots.

The new test places a camera at the origin looking down +z with near 1, far 100 and fov 1. A radius-1 sphere at z −10 must be invisible. After setPosition to z 10 it must be visible, though it is only probable that setPosition refreshes the copy through update(). A null camera must give false. Moving the volume back and growing its radius to 15 makes it visible only after update(). Shrinking it back, followed by another update(), makes it invisible again. Finally, an always-true non-sphere volume, a fresh far sphere, and a null volume each give their own expected answer.